There is no way to stop a running operation short of closing the program. Users need a Stop that lets the command already in flight finish, then abandons every later command before it goes out. Steps that must stay together, such as writing a serial number and then logging it, must still run to the end.

Today CommsLink::post and CommsLink::transact refuse to send only when Exchange.closed() is true. transact then returns Outcome::Abandoned, and post just returns. The only way to stop a run is to close the exchange, which ends everything for good. A stop has to be softer than that. The exchange will carry a stop request, and it will also keep a count of sections that must not be split. Its sendAllowed() answers whether a command may go out now: not once closed, and not once stopping unless we are inside such a section.

Both send paths should ask that single question instead of repeating the rule themselves. That way close, stop and the guarded sections all behave the same on every path. The command already in progress is untouched, because it has already passed the gate. A test should pin four things. After a stop request, the next transact returns Abandoned and nothing is written. A command inside an Unstoppable section still goes out. Once closed, even an Unstoppable section cannot send. Post must not discard input or mark a message in progress when sending is not allowed.